When a file can't be opened, both apps always say no program can open it, even when the file simply doesn't exist, such as a missing help file. The message should say the file is missing in that case, and otherwise keep saying no program opens it, always with the path. One app also shows the path without native separators.

Each app's main() sets a ShellLauncher fallback that builds its own message box text. Both always use the "이 파일을 열 수 있는 프로그램이 없습니다." wording. Plotwise runs the path through QDir::toNativeSeparators and QZ415 appends it raw. The fallback is reached both for a missing file and for a failed start or an opener that finds no program. So a missing file is reported as a missing handler, which sends the user looking in the wrong place. Fixing each lambda alone would keep two copies of the text drifting apart, as they already have.

I'll put one text builder in the ShellLauncher namespace, declared in its header. It checks QFileInfo::exists on the path as given and picks "파일을 찾을 수 없습니다." or the no-program line, followed by a newline and the native-separator path. Both mains then pass that result to MessageBoxes::information. A test should build a missing path under a QTemporaryDir and check the missing wording. It should also write a real file and check the no-program wording, with the path appended in both cases.